The curve tool only gives species richness: the exact rarefaction curve, extrapolation, a simulation or the estimator table. Users comparing samples also want the Hill numbers of orders 0, 1 and 2 (richness, Shannon and Simpson diversity) along the curve with bootstrap bands. They also want them read off at chosen sample coverages or sample sizes, or at a level settled from the samples themselves, so that unequal samples compare fairly. This should come through `--orders`, `--at-coverage` and `--at-size`. Bad values and combinations that make no sense should be refused with plain usage errors.

Today the parser picks one of a fixed set of modes: `--model` for a simulation, `--exact`, `--extrapolate`, `--points` alone, or `--estimate`. It fills `ModeOptions` with the variance, the extrapolation, the bootstrap count and the repetitions. `--estimate` refuses everything curve-shaped, and its refusal text ends in `--bootstrap`, so the estimator table cannot take a bootstrap at all. Nothing in the command line speaks of diversity orders or of standardising by coverage or size. That is the gap: a user who wants Shannon or Simpson diversity, or wants samples compared at equal completeness, has no way to ask.

I will add three options. `--orders` takes a comma list of 0, 1 and 2. It is a mode of its own that behaves like the exact curve: it accepts `--exact`, `--extrapolate` and `-b` beside it, and the mode it reports is `--orders`. `--at-coverage` and `--at-size` are two more modes that read the Hill numbers at levels. They take `auto` or a comma list, and `--orders` then only chooses which orders those rows carry. So `--orders 2 --at-coverage auto` plans `--at-coverage`, not `--orders`. The orders default to {0}, which keeps `--at-size auto` meaningful without `--orders`.

I could have folded orders into `--exact` as a sub-option. But the rows, the pictures (a panel per order) and the refusals differ enough that a separate mode name in the plan is clearer. `--estimate` changes too: it now carries Hill rows, so it accepts `-b` and `-s`. Its refusal message must list `--orders, --at-coverage, --at-size` in place of `--bootstrap`, and `-e -b 50 -s 3` must plan `--estimate`.

The value rules need to be exact. An order outside 0–2, or an empty item as in `0,,1`, is refused with the offending text quoted, even when that text is empty. A repeated order is refused by name. Coverages must lie strictly above 0 and strictly below 1, so `1`, `0`, `nan` and `0.9x` are all refused. Short forms like `.95` and `1e-3` must still read. `auto` is allowed only on its own, so `0.5,auto` is refused. A later `--at-coverage auto` replaces an earlier list and leaves the levels empty, which is how auto is represented until the samples settle it. Sizes must be 1 isolate or more, and `-5` must be refused, not wrapped around as an unsigned value. Orders keep the order given, so `2,0` stays `{2, 0}`.

The combinations also need refusals. `--at-coverage` with `--at-size` or with `--variance` is refused. `--at-size` with `--exact` or `--points` is refused, although `--at-size` with `--variance conditional` on a table is accepted. `--orders` with `--model` is refused, and so is `-r` with `--orders`. `--plot-coverage` with `--orders` or `--at-coverage` gets a message saying the diversity is drawn with `--plot` and the coverage with `--exact`. `--plot` with `--at-size` has no curve to draw. The existing bootstrap cap must still apply under `--at-size`. Beyond the parser, `ModeOptions` needs the orders, coverages and sizes. The picture kinds and the per-sample Hill rows need a look, and so do the statistics and plot tests that drive the binary end to end.

The tests should pin down the planned mode and whether a table was given for each new mode. They should cover the parsed values in both `--orders=…` and spaced forms, auto as an empty list, the default order, and every refusal message word for word. The messages are what users see.